The national grid choices in the View menu (comparing with the grid, which disaggregation to use, the intensity map) are not remembered. They reset every time the program starts. They should be read from and saved to the [OPCOES] section of the user's configuration file, just like the station-dots option already is.

Today LeOpcoes reads the warning distance, clears chaveCamadas_, sets chaveDica_ to "?", and then calls AtualizaComandos. GravaOpcoes returns early when ArquivoConfiguracao is empty. Otherwise it compares MostrarEstacoes1's check state with what the ini holds and returns if nothing changed. That early return is the catch: if I add the grid options after the MostrarEstacoes comparison, they never get written whenever the station option didn't change. So the grid write goes right after the empty-path check and before that comparison. On reading, I place LeOpcoesGrade before AtualizaComandos, so the menu checks and the intensity map reflect the loaded values when the commands refresh.

I keep the grid logic in its own pair of methods in the grid's source file. This leaves LeOpcoes and GravaOpcoes small. GravaOpcoesGrade probably needs to create the user's folder itself on a first write, as the existing path does with CriaPasta. A test should check that CompararComGrade, DesagregacaoGrade and MapaDeIntensidades round-trip through the file even when MostrarEstacoes is unchanged, and that nothing is written when the configuration path is empty.